When playback moves to another sound output, the music clock keeps the delay it learned on the old one. The first requests can show a queue of music buffered on the old sink, and that queue and its delay are gone after the move, yet the clock still counts them, so what it says is heard no longer matches what plays. The clock should recognise that the stream is now on a different sink and drop what belonged to the old one. It should then catch up at the usual pace, a tenth faster, without ever going backwards.

Today the sound-server side keeps only a time and a latency for its latest report. `takeNew` hands those two numbers on, and `clock.serverLatencyReported(timeNs, latencyNs)` receives nothing else. So the clock cannot tell a latency change on the same sink from a move to another sink. Yet the server already knows which sink the stream is on when it fills in the report in `sinkInput`, because it has `sinkIndex`.

I could try to guess a move from a jump in the reported latency, but the "held stream, server counting down" row shows why that fails. There the latency falls steadily from about 2030 ms to 25 ms on one and the same sink, and the clock must handle that without throwing anything away. The sink number is the honest signal. `ServerLatency` now carries it in a `Report` together with time and latency, and `Window::followMusic` passes `report.sink` on to the clock. The clock's `serverLatencyReported` therefore takes a third argument. How it uses the sink still needs work in the clock itself. On a change of sink it should probably forget the queue it inferred from the first requests and the median of the earlier reports, so that the old sink's figures do not mix with the new one's.

In this test file the `Report` struct gains a `sink`. `reported()` takes an optional sink that defaults to 0, so the other rows keep their meaning. The countdown row's reports name sink 0 explicitly, and the loop that feeds the clock passes each report's sink along.

The "speaker switched" row has to show the real problem, which a 3-request burst barely did. I make the opening burst 12 requests, so the first requests show a 120 ms queue. Reports say 220 ms on sink 0 until 3 s, then 25 ms on sink 1. The row's byte figure becomes 3 * tenMsBytes. The checks pin the heard time at 2950 ms to 2840 within 3 ms, before the move, and at 6000 ms to 6090 within 3 ms, after the clock has caught up. The existing check that the clock never runs backwards still applies throughout; this row's -1.0 leaves the smoothness check off. That guards against the new sink's figures causing a step backwards.